A local or nested class can pick up a new captured value after something has already used its synthetic members as they stood: a creation, a superclass constructor call, or its class file. Those earlier uses then miss the new argument. The compiler should notice this so the affected code can be generated again correctly. Passing a superclass constructor's synthetic parameters on a second time must not duplicate them.

Right now `captureOuterLocal` and `addSyntheticParameter` simply add a field or parameter whenever a capture turns up. Nothing records whether the class's constructor shape has already been used. So `buildImplicitArgs` can build a creation's implicit arguments, and the class file can be written, before a later `val$x` exists, and the two disagree silently. I want a header entry, `noteCapturesUsed(cls)`, that marks the class as used; `buildImplicitArgs` calls it. Any capture added after that is counted in `global.lateCaptures`. A count fits better than an immediate error: the outer class can probably be generated once more, and `regenerateLocalClass` is there for exactly that.

Generating again means bodies are parsed again, which brings two edge cases. First, an existing field must still be recognised against the re-created variable, by its declared line and column and a name of `val$x` or `val$x$N`. Second, `copySuperSyntheticParameters` may run twice and must keep a parameter it has already passed on. A test should cover a capture found after an earlier creation, and a subclass of a local class compiled twice.